The form should see the command line exactly as the user typed it. On POSIX it currently gets the arguments through a capture call in main and a later global lookup, which can depend on what the window toolkit has done to argv by then. The tokens should be taken once at startup and handed to the program directly, the same way on every platform.

Right now the POSIX main calls host::captureArguments(argc, argv) and then reads host::commandLineTokens() for the usage or version check. Other code, probably the form, asks host::commandLineTokens() again later. On Windows captureArguments does nothing, because that side reads GetCommandLineW when asked. The later read is the fragile part. By then a toolkit such as a GTK-style one may have stripped its own options from argv, and it is unclear whether the stored capture copied the strings or only kept pointers. Either way, hidden global state decides what the form sees. I would rather build the tokens once in main with a new core::argumentTokens(argc, argv), use them for core::informationRequest, and move the same vector into form::RunProgram, which passes it on to the TForm1 constructor.

That means RunProgram and TForm1 both gain a std::vector<std::string> parameter. On Windows, captureArguments goes away, commandLineTokens moves behind host/win32/command_line.h, and WinMain passes host::commandLineTokens() into both RunProgram calls. The call that relied on a default presentation now names core::Presentation::Window. The shared capture header and the POSIX capture code need removing, and the form's old global lookups need a look.

argumentTokens keeps argv[0] first, skips null entries, and drops empty arguments to match Windows, where empty tokens vanish. Tests should pin down that order, the dropping of empty arguments, and that the form gets the unstripped list.